When a design is split to a maximum stitch length without replacing records, every short jump is followed by an inserted zero stitch. A long jump is cut into jump pieces but ends with a stitch at its end point. So a run of several jumps gets a needle penetration after each one, putting stray stitches where the machine should only be travelling. Jumps should stay jumps through splitting, in either mode, and a cut jump must still land exactly on its end point with no piece over the limit. Only the stitch that follows a run of jumps should mark where the run lands.

Today `splitLongStitches` in non-replace mode does two things to jumps. A jump within the limit is pushed and then followed by a zero `Stitch()`. A jump over the limit is cut into pieces, and its zero-move remainder has `setJump(false)` applied, so it ends as a zero stitch. Only replace mode sends the last piece back through `process`. That piece carries the rounding remainder, so it can end up just over the limit. In non-replace mode an overlong last jump piece is therefore never re-cut. The inserted zero stitch is a penetration, so each jump in a run gets its own needle drop.

The right place for a landing stitch is the format writers, because some readers fold the record after a jump into the jump. The EXP, JEF-style, XXX and HUS writers already appended their own zero stitch after every jump. I'm changing those to add a single landing only where a run of jumps meets a stitch. That means the design-level insertion has to go, or the landing would be doubled. In `splitLongStitches` I drop the zero stitch after short jumps. I keep the remainder record only for a non-replace stitch, because a cut stitch still needs its penetration at the end point. A cut jump now follows the replace path, so its last piece gets re-examined in both modes. Colour changes keep their existing separation.

In the table tests, a run of short jumps ending in a stitch should come through unchanged. A long jump with trims should become a trim, three jump pieces and then the following stitch, with no zero stitch between. The recut test should run in both modes: a 362 jump at limit 121 must come out as jumps only, each within 121, summing to 362. Cut stitches should still end with `st(0, 0)` in non-replace mode.